While a model is solved or a query runs, the whole window freezes until the work ends. The status line says only "Solving model..." with no sign of progress, and there is no way to stop a long run. When the model has syntax errors, the user is only pointed at the 'err' file and has to find the lines by hand. The window should stay responsive and show what the solve is doing. Both a solve and a query should be cancellable. Syntax errors should be listed under the model editor, and choosing one should jump to its line and column.

Today onBtnSolveModelClicked clears g_errorStorage, sets "Solving model..." and then calls chainwell::solveModel(modelFileName) directly on the GTK thread. onBtnQueryClicked does the same with chainwell::runQuery(bufferText(txtQuery)). Nothing else can run until they return. The label is never repainted, no button reacts, and a cancel button would be useless even if it existed. On failure the user gets a dialog and "see 'err' file for details". The syntax errors the solve collects are never shown in the window.

The cause is plain: the work runs inside a signal handler on the main loop. I'll move each run onto a std::thread owned by a small job struct, SolveJob or QueryJob, held in a unique_ptr. The worker must never touch a widget. It hands its end, and for the solve its progress, back through a Glib::Dispatcher. A dispatcher emit carries no data and may coalesce, so I won't try to queue events. The progress callback stores the latest ProgressEvent under a mutex and sets a fresh flag. The main-loop handler takes that event if it is fresh and skips it if not. The status line only needs the newest state anyway. Cancellation is an atomic flag that the request carries as request.cancel. The core has to honour it, and that side still needs a look. runQuery takes no cancel flag, so cancelling a query only discards its result when the thread ends, and the previous result, page and export stay as they are. The outcome is written before done is set, and done is atomic, so the main thread reads a complete outcome after join.

Several edge cases matter here. A dispatch can arrive after the job is gone, so a null job is ignored. Once Cancel is pressed the label reads "Solving model... cancelling", and later progress must not overwrite it. The status text turns a fraction of 0 or more into "phase NN %". Otherwise it appends the message, lowercasing a leading capital unless the second letter is also a capital, so acronyms survive. Quit and the destructor both have to cancel and join any running worker. Otherwise the thread would outlive the window and touch freed memory. A second click on Run Query while a query runs is a no-op. The solve button goes insensitive while a solve runs.

For syntax errors I'll add a tree view in a scrolled window under the model editor. It is filled from outcome.figures.syntaxErrors with line, column and the translator's message in both languages, and hidden when the list is empty. Activating a row, or single-clicking it, clamps the line into the buffer. It walks the column as bytes, since the err file counts bytes from 1, converting to characters within the line. It marks the whole line with a background tag rather than a selection, so the cursor can sit at the column. Any edit to the model removes that tag.

The header needs the job structs, the dispatchers, the error column record, the store, the view, the tag and the new handlers, plus a busy() helper. SolveStats gains the syntax error records. The test subclass must expose the new members. It also needs a finishWork that pumps Gtk::Main::iteration while busy(), because the outcome now arrives asynchronously.

Tests should pin down that the widget tree includes both Cancel buttons and the error pane in its place, and that the pane starts hidden while both Cancel buttons start insensitive. A solve on a model with syntax errors should, after finishWork, fill the list and show the pane. Activating a row should place the cursor at the right character and tag the line, and editing should clear the tag. A cancelled query should leave the old result untouched.